The engine test harness has two problems. The local opentracker it starts finds its whitelist only when run as root, so the tracker tests break for ordinary users. Its wait for an item's state asks the engine every 100 ms, so tests react late and can miss a short-lived state between two asks. It also reads the state out of the status text with its own parsing. I want the tracker to work whether or not the tests run as root. Waiting should see each state change as soon as the engine reports it, and the state should be read the same way the rest of the code reads engine status.

The tracker is given `-d folder.path()` and `-w /whitelist`. As root, opentracker changes root into that folder and runs as nobody, so `/whitelist` lands on the file inside it. As anyone else it only changes directory into the folder, and the absolute `/whitelist` then points at the real filesystem root, where there is no such file. A relative `whitelist` resolves inside the folder in both cases. I'll reword the comment so the next reader sees why the name must stay relative.

`State` splits the status body with an istringstream into held, rate and state, then glues the rest of the line onto the state word. That copies the status format by hand. I'll use `tevano::ParseEngineItemStatus` from `engine_status.h` and take its `.state` instead. `WaitForState` loops `seconds * 10` times with a 100 ms sleep, which is polling. The server's `/status` handler now takes `unlike` and `wait` (clamped to 2000 ms) and holds the answer until the state word differs or the wait passes. So `State` gains an optional `unlike`: when it is set, the query adds the encoded `unlike` and `wait=1000`. The wait loop then feeds each answer back in as the next `unlike`, against a steady_clock deadline instead of a count.

The edge case is an item the engine does not know yet. It answers 404, `State` returns "", and an empty `unlike` means the server does not hold the request. Without care that loop would spin hot, so I sleep 100 ms only when the answer is empty. The deadline is checked each round. A held request can run up to about a second past it, which is fine. I still need to check that the harness client's read timeout is comfortably longer than 1000 ms, or long polls will fail and look like empty answers. A test should pin down two things: the tracker-based tests pass as a non-root user, and `WaitForState` still returns true for a state reached quickly and false when the timeout passes.